The status bar's main panel in our windows cuts off long messages. When a status message is wider than the panel, the end is clipped, and nothing tells the user that text is missing or lets them read it. The panel should end a message that does not fit in an ellipsis, and hovering over it should show the whole message. If the panel already has a tooltip of its own, that tooltip should still appear below the full text. Code that reads the panel's text must keep getting the complete, unshortened message.

Today NewPanel in the status-panel helper creates a plain QLabel with a sunken panel frame and an indent of 2. StatusPanels uses it for both the main panel_ and the info_ panel. A QLabel draws its text as-is, so a long message is simply clipped at the contents rect. I want the main panel to elide instead. The obvious shortcut is to call elidedText and setText with the result, but that would make text() return the shortened string. Code and tests that read the status text would then see a truncated message, and resizing would never bring back the lost characters. So I keep text() whole and elide only when painting.

I'll write a small QLabel subclass. Its elided() check measures text() with the font metrics against contentsRect().width() minus twice the indent. Multi-line text counts as never elided, because single-line eliding makes no sense for it. When the text is elided, paintEvent calls QFrame::paintEvent so the sunken frame is still drawn, then draws the elided text left-aligned and vertically centred inside the contents rect, inset by the indent. When the text fits, it falls through to QLabel's normal painting, so short messages look exactly as they do now. On a ToolTip event with elided text, I show the full text, followed by a blank line and the label's own toolTip() if it has one. That way existing hints still appear under the full text. Otherwise QLabel::event handles the event.

NewPanel gets a default-false flag, so only panel_ becomes eliding and info_ stays a plain QLabel. Tests should check that text() or statusText() still returns the complete string while the panel is narrow. They should also check that the tooltip holds the full text, plus any existing tooltip after a blank line. Finally, a message that fits should keep its plain tooltip.